On a terminal, when no --width is given, a drawing wider than the screen is cut at the terminal's width and a notice is printed. That loses part of the graph. Instead, the drawing should be drawn whole. When the output is wider than the screen, or as tall as it or taller, it should go through the user's pager (VANTRI_PAGER, else PAGER) unless the command asks not to page. An input holding several graphs should have each one drawn in turn. A failure in one graph should not stop the rest, and its message should say which graph failed.

Right now `resolve_options` sets `max_width` from the terminal's columns whenever stdout is a terminal, there is no --width, and the columns number at least `kMinWidth`. `draw_all` writes each drawing as soon as it is made. If the drawing was cut, it writes the `cut` message about --width to stderr. `render_unlocked` gives back one result per input, so the loop assumes one drawing per file. On a narrow terminal, then, the user gets a truncated graph and a pointer to --width, which on a terminal is exactly the wrong default. Paging would let them scroll and see all of it.

I will pass a `fit_terminal` flag into `resolve_options`. It is true when stdout is a terminal and --width is absent. In that case I still set `max_width` from the columns, so the layout tries to fit. I also set `overflow` to `WidthOverflow::Widen`, so `draw_layout` drops the limit instead of cutting when the drawing still does not fit. The other route would be to turn off the limit entirely on terminals. But then graphs that could fit would not be made to, so fitting first and widening only as a fallback is better. Outside that mode, meaning with --width or when stdout is not a terminal, the behaviour stays as it is: drawings are written straight away and cut notices go to stderr.

Whether to page depends on everything that will be shown, not on any single drawing. So in `fit_terminal` mode I hold all the texts in one string, with a blank line between drawings, and call `show_on_terminal` once at the end. That function measures the text with `shown_size`, which ignores ANSI colour sequences so coloured output is not overcounted. It compares the result against `terminal_columns` and the new `terminal_rows`. I use `>=` for rows because a drawing exactly as tall as the screen would lose its top line to the prompt that follows. Paging happens only if `command.pager` allows it and `pager_command` finds a command in VANTRI_PAGER or PAGER. If the pager does not start, or `page` reports anything other than `Paged::Shown`, I fall back to `write_out`, so the output is never lost. When every drawing failed, the held string is empty and nothing is shown. If the terminal size is unknown in both directions, nothing counts as too big.

Multiple graphs come in through `render_unlocked`, which now returns `GraphRenderings`, one `std::expected` per graph. I loop over them and number failures with `messages::about_graph`, but only when there is more than one graph, so single-graph messages read as before. Cut notices carry the graph number in the same way. A failing graph sets `kErrorStatus` and the loop continues, the same as a failing file. The Python module side probably needs matching handling of the vector, which is likely why `raise_render_error` gains an overload that takes a message.

Several other pieces are needed as well. The terminal header gets `terminal_rows` and `shown_size`, and there is a new pager module. `size_layout` now counts self-loops beside boxes, two columns each, in the drawing's reach, so that widening measures the true width. `parse_cli_args` now receives whether stdin is a terminal, probably to decide whether input may be read from it when no file is named. I need to check its callers.

Tests should cover the following. With COLUMNS narrow and no --width, a wide graph comes out whole with no cut notice. With --width, the graph is still cut and the notice is still printed. `shown_size` ignores escape sequences and counts lines. The rows comparison pages at exactly the screen height. A pager that fails to start falls back to direct output. In a multi-graph input, a bad graph is reported with its number and the good ones are still drawn.